The in-game help page is incomplete and reads oddly in Japanese. Neither language says that a spell's cost is paid whether or not the spell works, or that what comes back after a victory has an upper limit. The Japanese page also has to reuse the English straight quotes and ASCII plus sign around typed words such as ib, savie, ≫ and 28+16. Each language should explain these rules fully, with its own natural punctuation.

The HelpPage test checks each language's page for a list of required phrases. It also checks a shared `everywhere` list that every page must contain verbatim. That shared list holds "\"ib\"", "28+16", "\"savie\"" and "\"≫\"" with ASCII quotes and an ASCII plus. This forces the Japanese help text to write them the English way, when it should use 「」 brackets and a full-width ＋. I am moving those four items out of the shared list into each language's own entry: straight quotes and 28+16 for English, 「ib」, 28＋16, 「savie」 and 「≫」 for Japanese. Only "F1" and "M" stay shared, because key names really are the same in both. Loosening the check to just the bare words would let a page with mixed punctuation pass, so I pin the exact quoted forms.

The help text also gains two rules, and the test pins both in each language. One is that the cost is paid regardless of the spell's outcome: "whether the spell works or not" and "成否にかかわらず". The other is that recovery is capped: "at most all you lost" in English. The Japanese wording, "倒した敵の星の数を上限に", ties the cap to the defeated enemy's star count. I still need to check that the two texts describe the same cap. The English sentence changes "comes back after a victory" to "come back after a victory", probably because its subject is now plural, and the test follows that wording. The help strings themselves must change to match.